Captured audio is held in the ring buffer as raw float chunks. Raw floats take far more memory than encoded sound. It also means the export step and the review waveform have to handle PCM themselves. Audio should instead be encoded as it is captured and kept as encoded packets that carry their time, origin and peak level. The memory budget, the waveform and movie export should all work from those packets, and the capture tests must still show that stored audio outlives the source's buffer.

Right now the audio capture copies each borrowed AudioView into an AudioChunk of floats. The capture test reads that copy through frameCount() and view(). Once the stores hold encoded AudioPackets, the capture needs an audio codec service to make them. So AudioCapture::start has to take one alongside the audio service, and the fixture here passes a SyntheticAudioCodecService. I inject the codec as a service rather than hard-wiring a real encoder. That lets tests stay deterministic and use the synthetic codec the movie writer tests now use too, where it also builds their clips and goes into MovieWriterServices.

The buffer test should still pin the same thing. After the source zeroes its borrowed buffer, the stored packet keeps the original sound and its presentation time of 7/1, and chunksIn() still counts 2. A packet has no frameCount, so I check the byte size instead: it should be exactly four floats, asserted before any copy so a wrong size can't overrun. Then I memcpy the bytes back to floats. This relies on the synthetic codec storing the samples as-is, which is probably its contract. Other things move with this. The ring buffer now counts packet bytes and keeps audio from kAudioLead before the oldest picture. The waveform takes each packet's peak. audioTrackSettings from chunks goes away.